The Load Method and Delete Method menus are slow on a card holding many methods. Their entries are rebuilt on every menu refresh cycle, and each entry's name is found by listing the Methods directory again and reading that file. With hundreds of methods this does a lot of card I/O while the menu is merely open. The list should come from what the unit already knows about its methods. It should be built when the operator enters the menu and rebuilt only when the set of methods changes, such as after a save or a delete.

Today `MenuRefreshCurrent` calls `Rebuild` for `menuLoadMethod` and `menuDeleteMethod` on every pass. `MethodFileList` asks `MethodCount` for the count, which lists the directory. It then calls `MethodName` for each index, which lists the directory again and reads that one file to get its `[METHOD]` name, falling back to the file name. That is one full listing per entry per cycle, which is quadratic in the number of files. The method-builder choice list in the other menu file does the same. The cause is that nothing keeps the scan results, so every consumer goes back to the card.

The panel now owns a `MethodIndex`, filled at start-up and kept current by saves and deletes. I make `MethodFileList` take a plain vector of names from `ListedNames`, so it no longer touches the file system. I could simply swap the source and keep rebuilding every cycle. Since the index carries a generation counter, though, I skip the rebuild unless the operator has just entered (`previous != node`) or the generation has moved since I last built. I keep one remembered generation per menu so that load and delete track it separately. `ListedNames(&built)` hands back that generation together with the names, so both come from the same read.

Several cases need care. Files that cannot be read must still be listed under their file name, so the menu indices still match the positions that load and delete use. Re-entering the menu always rebuilds, even if the generation is unchanged. The builder's choices and the index-based helpers also move to the index. Tests that write files straight to disk now need a `Rescan`, as start-up does. A test should pin down that entry 300 of 300 is still named correctly after that rescan.